The UI sources are formatted inconsistently. Includes sit in no particular order, some one-line bodies run far past the width the rest of the code keeps, and other short bodies are split over several lines for no reason. The tab bar file, its header neighbours, the label, navigation bar and font registry all need one consistent layout, so that reviews show real changes rather than whitespace noise. While touching the tab bar, the tinted-icon cache key should pack its fields tightly. Behaviour must stay the same.

This is mostly a layout pass. In the tab bar file the includes are partly alphabetised, with QIconEngine, QStyle, QStyleOption and QAbstractButton out of place, so I sort the whole block. TabButton::sizeHint is written on one overlong line, so I give it a normal body. The label constructor and the NavigationBar::setTitleFont body go the other way: the first becomes one line, the second is split. The loop in FontRegistry::beginLoading is wrapped. In the header, <functional> moves down into the sorted block beside the Qt includes. None of this should change what the code does, and I will check that every moved include is still present.

The one edit that is not pure layout is the cache key in TintedIconEngine::pixmap. Today width is shifted left by 32, height by 2, and the state flag sits in bit 0. That leaves bit 1 unused and gives height only the bits between 2 and 31 before it would run into width. Realistic icon sizes never get close to that, so I do not see a live collision. Still, the layout is uneven, so I shift height by 1 and width by 33. The three fields then sit next to each other and height gets a full 32 bits. Mode is still not part of the key, the same as before. The made_ cache lives only in memory for each engine, so changing the key cannot make any stored data stale.

A test should show that On and Off pixmaps of the same size are cached separately and tinted differently. It should also show that two sizes that differ only in height, or only in width, never share a cache entry.